On 64-bit ARM builds, NormaliseTransparentPixels has only an SSE2 vector path. Everything else falls back to the scalar loop. The image and blend code is gaining NEON support, and this function should be vectorised on ARM too, with byte-for-byte the same output as the scalar loop.

Today NormaliseTransparentPixels has an SSE2 block that takes four BGRA pixels at a time. It masks each 32-bit word down to its alpha byte and compares that with zero. If no lane is clear it skips the group; otherwise it blends kTransparentPixel into the clear lanes. The scalar loop then finishes whatever is left. Without __SSE2__, i stays at zero and the scalar loop does every pixel. I want an __aarch64__ branch that mirrors the SSE2 block. It loads 16 bytes, reinterprets them as four u32 lanes and shifts right by 24 to isolate alpha. Since the load is little-endian, byte 3 (A) is the top byte. It compares that with zero, skips the group when vmaxvq_u32 of the mask is zero, and otherwise stores vbslq_u32(clear, grey, v).

I'm keeping this inline rather than routing it through the new V128 wrapper, because the function is already a small standalone #if block. The file also needs the arm_neon.h include under __aarch64__. The loop bound i + 4 <= pixelCount leaves the tail to the scalar loop, as on x86. A test should pin that NEON and scalar output match for counts that are not multiples of four. It should also cover pixels whose alpha is zero but whose colour is non-zero, and alpha values like 1 and 255.